Sleep and wake of an adapter device currently reach its wave pins only through the ports still noted on the device. Pins should instead be tied to the device itself, so its power transitions and a restart reach every open pin. A pin closed after the device's removal must still clean up properly.

Today the port's AdmitPin hands back only the adapter device the pin counts on, which it gets from PcDeviceAdmitPin. The power paths find the pins by walking the device's ports with ForEachPort, and forgetting a port also drops that port's pins. So a pin's link to power handling depends on its port staying noted, not on the device it actually counts on. I am giving the device one shared record of its pins, created with the device. PcDeviceAdmitPin hands that record out together with the counted device. The port's AdmitPin only needs to pass an extra out-parameter through. A shared pointer keeps the record alive after the device goes away, so a late close can still take the pin off the list.

AdmitPin resets `power` right after clearing `device`, before doing anything else. That way every early refusal leaves it null, including the one taken under m_childLock and a STATUS_DEVICE_BUSY from PcDeviceAdmitPin. It is also null for a port on another device object. The interface comment and the other AdmitPin implementations need to match this. The wave pin code that adds itself to the record probably also still needs a look. Tests should check four things: an admitted pin receives the device's record; a refused admission leaves the record null; sleep pauses the pin and a later wake or restart resumes it; and a pin closed after removal still leaves the list.